Once a broadcast burn runs, the library gives callers no way to read the smoke it produced. We need the flaming and smoldering totals (lb/acre) for PM2.5, PM10, CH4, CO2, CO, NOx and SO2, the emission factors behind them, and the fuel consumed flaming, smoldering and in the duff. That way front ends and batch output can report smoke.

The stand record d_Stand holds the messages, the slash pile and the pre- and post-treatment fuel model selectors. It has no place for burn emissions, so whatever the burn computes is not kept anywhere a public getter could read it. I am adding a small d_EmiTotals struct as a member Emis. It holds two 7-element float arrays for flaming and smoldering totals, two for the fixed g/kg factors, and three floats for the consumed masses in kg/m2. The order is PM2.5, PM10, CH4, CO2, CO, NOx, SO2 throughout. Fixed arrays keep the public getter a simple index copy.

Everything value-initialises to 0. A stand that has not burned therefore reports zeros and never garbage. The burn code still has to fill Emis, and that needs a look. The getters read it through w_->std.Emis. Get_EmiTot sums the two arrays for "Total" and leaves its outputs untouched for an unknown keyword. Tests should check the zero defaults, the Total sum, the keyword handling, and the column order in the batch output.